Two kinds of corner-shown pictures land in the wrong place.

First, a picture placed by corners may be re-shown with the same file through the ordinary show command while a corner move is still running. The new show does not start from the quad as it looks at that moment.

Second, a relative corner show can switch the picture into or out of following the map. In that case the camera shift is lost, so the quad jumps. A relative show by position keeps that shift.

Both cases should start exactly where the picture is on screen, so scripted animations do not snap.

In `ShowPicture`, the transition is always restarted with `TransitionForm::Show`, even when `picture.byCorners` is set. The position branch is guarded by `if (!picture.byCorners)`, but the restart comes before it, so a picture that keeps its corners still reaches that restart with the position form. My reading is that `RestartPictureTransition` settles the "from" state according to the form it gets. If so, the corner "from" values are probably never captured from the half-finished move, and the new show starts from stale corners instead of the quad currently drawn. The fix is to pass `TransitionForm::Corners` when `picture.byCorners` is true and keep `Show` otherwise. `ShowPictureByCorners` already uses that form. I still need to confirm how `RestartPictureTransition` treats each form.

In `ShowPictureByCorners`, the relative branch adds `values.cornerX[i]` and `values.cornerY[i]` to the from-corners. The absolute branch uses `givenX` and `givenY`. When the follows-map option is turned on or off, those given values probably already hold the camera shift needed to move between screen and map space. The raw values do not, so a relative offset drops the shift. Using `givenX[i]` and `givenY[i]` in both branches makes the relative case match the absolute one, and matches how a relative show by position behaves. I'll leave a short comment there explaining why.

The edge case is toggling in both directions. With the camera at 400 by 80, which the test treats as 100 by 20 pixels, a relative offset of 5 by 1 that turns following on should give corners of 105/205 and 21/71. The same offset without the option should bring the picture back to 10/110 and 2/52 on screen. When the follows-map state does not change, I expect givenX to equal the raw values, so plain relative shows behave as before. That assumption needs checking against how givenX is built.

For tests, the first one shows a quad by corners, starts a 20-frame corner move, and runs nine frames. By the test's reckoning the show's own frame step then puts the move at its midpoint. It then calls `ShowImage` with the same file and checks that `byCorners` is still set and that `fromCornerX` and `fromCornerY` equal the midpoint quad. The second test covers the relative toggle both ways, checking `followsMap` and all four corners each time.